When several terrain pages have been dirty since the same frame, the scheduler recomposes the coarsest clip level first and the finest last. The finest page is the one nearest the camera, so it should go first among equal stamps. The documentation and the test should state this order.

In pages_next_job, the pass over dirty pages walks the clip levels from kClipLevels - 1 down to set.reduction. It keeps a page only when its stamp is strictly less than the best found so far. With a strict comparison, the first page met at the smallest stamp wins, so ties go to whichever level the loop reaches first. Walking downward from 5, that is always the coarsest level. Reversing the loop so it runs from set.reduction up to kClipLevels makes the finest level win ties with no extra tie-break logic. Changing < to <= would also change the tie rule, but it favours the last page met and is harder to read. The coarse pages are probably checked after the clip slots, so equal-stamp coarse pages still come last.

I also need to update the header comment on pages_next_job. In the CoarseLevelsComposeFirst test, every clip page is dirty at the same stamp, so the expected order becomes 2, 3, 4, 5, then the two kCoarseLevel pages. That pins down both the finest-first tie-break and the coarse pages going last.